When the raw splitter closes a statement, it trims the statement's token list to exactly the tokens it holds. Parsing that statement then appends an end token, and the list has to reallocate and copy everything, once per statement. Each closed statement should keep room for exactly that one extra token, so large scripts stop paying a reallocation per statement.

In SplitRawStatements, current->SourceTokens->ShrinkToFit() is called in three places: when start() replaces the current statement, when a line ends the statement and current becomes null, and after the loop for the last statement. Each call forwards to the vector's shrink_to_fit, which leaves the capacity equal to the size. The statement's later parse appends an end token, so the list is full at that point and the append grows the vector, which means an allocation and a copy. A plain shrink_to_fit is also only a non-binding request. I want a bounded and definite capacity: the token count plus a given spare.

Reserve cannot do this, because it never lowers capacity. So ShrinkToFit takes a spare count. If the current capacity is already at or below size plus spare, it just reserves that amount. Otherwise it copies the items into a fresh vector reserved to exactly that size and swaps it in. A negative spare is clamped to 0.

The token-list wrapper forwards the argument, and all three call sites pass 1. Any other callers of ShrinkToFit elsewhere in the project still need a look, since the parameterless form goes away.

A test should check that after splitting, each statement's token capacity is count + 1. It should also check that appending one token does not change the underlying data pointer, and that the statements keep the same tokens.